The package code still calls the per-package object and the per-document data that get ready before signature checks "digests". That data now concerns the signatures as well as the content, so the name misleads anyone reading the check path. The naming and comments should say what the data really is, with behaviour unchanged.

Today the package document owns a const CPackageDigests built over documents_. It passes this object to each bound document's config through SetDigests. In CheckSign, a document calls Digests()->Prepare() once and then hands its optional digests_ to CheckSignatureEx. DigestsWanted decides whether a document still needs them: it must be bound, unprepared, unencrypted, non-empty and signed. ReplaceContent drops them. What gets prepared is meant for the current content and its signatures, not only hashes of the content, so "digests" no longer fits.

I am treating this as a pure rename and keeping the logic as it is. The header becomes package_checks.h and the class CPackageChecks. The per-document ContentDigests becomes PreparedChecks, stored in prepared_, and DigestsWanted/SetDigests become ChecksWanted/SetPreparedChecks. The config accessor, the forward declaration, Assign and BindDocument all have to move with it, and so does every comment. Nothing in the flow changes: Prepare still runs once per check, and a content change still resets the prepared data. The existing signature-check tests should pass unchanged. One thing worth pinning down is that after ReplaceContent a later CheckSign prepares again rather than reusing stale data.